When a kit with fewer tracks than the pattern is loaded, the hits on tracks the kit does not have are dropped without a word. Users lose steps and only find out later. The status line should say so. It should name how many steps were lost and which ones, state that the kit's tracks lack them, and say that undo brings them back. When the text is too long for the status line, the line should show one whole entry and a count of the rest. The tooltip keeps the full list.

Today, loading "Newer" onto the demo pattern gives a status that ends at the unread-members note, ", which this build does not read". The existing test pins that status exactly, and the tooltip equals the whole text. The demo has hits on tracks the smaller kit lacks, so those steps are discarded silently. The pattern snapshot taken before the load still holds them, so undo does restore them, but nothing tells the user that anything happened.

I want the kit load to report lost steps after the member note, separated by a semicolon. The form is "your steps lost N: track T step S hit, …, which the kit's tracks lack; undo brings them back". This follows the same gone-report wording the clipboard paste now uses for locks a machine lacks, so I'm reusing that phrasing rather than inventing one for kits.

The status now carries two lists, so shortening it needs more care. The header already shrinks the member list and keeps the kit name in place. It also has to offer shorter forms in which the lost-steps list collapses to its first whole item plus "and K more". The shorter-form computation in the header keeps the name's position from either end.

In this test the exact status no longer fits a fixed string. I'll check the prefix of the short text, and the prefix and suffix of the whole text. The tooltip still equals the whole text, and the last log line still ends with it. I'll also gather the text records drawn inside the status item's hit area, since the status may now wrap onto two lines. At scale 1 that drawn text should contain "track 2 step 5 hit and 17 more, which the kit's tracks lack". That pins down that the list truly collapses on screen and is not just cut off. Other browser tests that compare "Loaded X" exactly must then compare only the part before the semicolon.